Recovering PCM sound after the last video chunk scans the trailing zero space one small read at a time. A recorder can reserve a long run of zeros, so a damaged file with such a tail costs many reads before repair can decide where the sound ends. The scan should do the same work with far fewer reads. Where the sound is judged to end must not change.

Today `recoverPcmAfter` walks backward from `end` toward `start` with a 4096-byte stack buffer. For each block it reads, it looks for the last non-zero byte through reverse iterators and `.base()` pointer arithmetic. The loop stops at the first block that holds a non-zero byte, so the number of reads grows with the length of the zero tail. The threshold that matters is `kReservedZeros`, 64 KiB, so a tail worth trimming takes at least sixteen reads. Much longer reserved tails take proportionally more. I'll size the buffer to `kReservedZeros` instead. That is too big for the stack, so it becomes a `std::vector`. Once I'm rewriting this, I'll also compute the search over `block.rend() - length` to `block.rend()` and subtract the count of skipped zeros in every case. When nothing is found, that count is the whole `length`, so the block and the final-block cases no longer need separate branches.

The result must match the old code. A non-zero byte at `block[0]` still leaves one byte counted. A final read shorter than the buffer near `start` only searches the first `length` elements. A short read still breaks out of the loop. Tests should cover a tail of exactly `kReservedZeros` zeros, which gets trimmed. They should also cover one byte less, which is kept, and a non-zero byte right at a read boundary. Finally, a region smaller than one buffer.